When a window is opened from the main window and it shows a message box or an input box while it opens, the box is parented to whatever window is active at that moment, usually the main window. So the new window ends up behind or inactive once the box is answered. The window being opened should come up in front and active, with the focus returned to it.

Today both MessageBox and InputBox in RealDialogs pass QApplication::activeWindow() as the parent. While a Form is still inside its Show(), the active window is normally the window that asked for it, typically the main window. So the box belongs to that window, and a window manager lifts that window together with the box and hands the focus back to it when the box closes. The form that was opening stays behind or inactive. The owner should be the form currently opening whenever there is one, and the active window otherwise.

The form code is getting a record of the forms whose Show() is under way, innermost last, and I'll read the innermost one through OpeningForm() from Form.h. A small boxOwner() helper can serve both dialogs. If opening forms nest, the innermost one is the right owner, and a destroyed form must not be returned; the guarded pointers in that record probably handle that, but it is worth a check. The test needs a real X display and a window manager. It should answer a box raised while a window is opening from the main window, then confirm through the window manager's active-window and stacking properties that the new window is active and above the main window.